Switching the configurator's language, and refilling the direction rows, is slow. Every caption, hint and list item is looked up by reopening and reparsing the language file, so one switch reads that file hundreds of times. An operation that needs many texts at once should read the file a single time and answer every lookup from that one read. Ordinary single lookups should still see the file as it stands now. Missing files and keys must keep giving the documented defaults.

Right now each `LanguageFile` lookup calls `file()`, which builds a fresh `IniFile` on `path_`. Every `GetString`, `GetMessageA`, `diagnosticText` and `listCount` then reads the file again. `listItems` is a little better because it keeps one `IniFile` for its loop, but it still calls `listCount` separately first. `SetLanguage` and `DirectionsTab::rowTexts` make many such calls in a row, so the cost is in re-reading, not in the lookups. The class comment promises that the file is opened anew for every lookup. I want to keep that as the default and add an opt-in snapshot, so no caller's behaviour changes silently.

I'll give `LanguageFile` an optional `shared_ptr<const IniDocument>`. I'll add a private `document()` that returns that snapshot if present, else loads the file now. A failed load becomes an empty document, so the existing defaults still apply. `loaded()` copies `*this`, clears the snapshot so it never just hands back an old one, and stores a fresh `document()`. A shared, const pointer keeps copies cheap.

Callers that want one read take `.loaded()`: that is `SetLanguage` and `rowTexts`. While I'm in `DirectionsTab`, `modelToRows` can refill the existing rows in place instead of rebuilding them all.

The test should write the file, take both a plain and a loaded copy, then change and finally delete the file. The plain copy must follow each change. The loaded copy must keep answering from the original file, including message and diagnostic defaults, list items and the bounded count. A copy loaded from a missing file must give the defaults.